The station keeps no record of its own health. No golden-unit verification results and no station locks are kept, such as a lock after three failures in a row on one measurement. Nothing stores or forwards them to the database the way test results are. We want the host to write these health records as a normal output, once each, alongside the other outputs. It should see a stop the operator acknowledged on the web page. This matters because supervisors need to see when and why a station was locked or re-verified.

The output registry lists its modules in a fixed order. The pipe comes first, then console, results and web, and JSON comes last so that a run that cannot start leaves an earlier record as it was. OpenOutputs opens each module from an OutputSetup, but it never hands the setup the bus, so a module can only hear the session through its Output object. The main host file finds the operator's desk and the records' history with a generic FirstOf template over member-function pointers. It also builds the socket-prompt answerer itself.

I'll add a health output module to the registry. It goes after WebOutput, because the page may acknowledge the station's stop and health should see that, and before JsonOutput so JSON keeps its last place. It probably needs the bus when it opens, so OpenOutputs sets setup.bus before the loop. The setup also gains the station's health object, which the host creates and passes in. Instead of the template, I'll give the registry plain DeskOf and HistoryOf lookups plus AnswersAt. AnswersAt takes the desk pointer by reference, so a prompt answered later sees a desk given after the closure was built. It returns nullopt while there is none. The host's Stops becomes a closure over the same reference in the same way.

The header for the registry needs declarations for the three new functions and the setup fields, and HealthOutput must be defined somewhere. The database sink needs a health method that accepts verification and lock kinds, routes them through the spool's outbox when behind a server, and rejects an unknown kind. A test should pin down that each record is stored once by UUID even when written twice. Verification lines without a reading should be stored as not passed, and the spool should be empty after the server takes the records.